In the file chooser, OK stays enabled for names the system treats as devices or rewrites, such as "CON", "nul.sav", or names ending in a dot or blank. This holds with and without folder browsing. OK should show its disabled cell for these names, and neither Enter nor a click should end the dialog. A name like "save1." under "*.sav", which the extension rule mends, should still be taken. The filter list and the extension should also stay as first given, even if the host rewrites its mask text while the window is open.

Right now FileEditChange enables OK whenever NameAcceptable passes on the cleaned text. The filter's extension rule is applied only later, so "CON" is judged as typed, although OK would turn it into "CON.sav", a device name. A trailing dot is mended only by that rule. So I want a check that runs ApplyExtensionRule with FilterMask() first and then NameAcceptable, and refuses empty names. A filter change can flip the outcome, so FilterComboBox1Change must re-evaluate OK too. The paint-and-enable pair repeats, so I'll fold it into one setter.

FilterMask currently re-parses the host's FileMask through record_ on every call. Calling it on each keystroke makes it worse if the host frees or rewrites the record, so I'll keep the parsed filters as a member, filled once in ApplyRecord. Tests should cover device names, names ending in a dot or blank, "save1." being taken, and a host that rewrites its mask mid-dialog.